Data sets are picked by string names such as "REMIND" or "MLIST", and the data store quietly does nothing when it gets a name it does not know. A typo therefore goes unnoticed until data fails to load or save. Form numbers like 13, 16 or 35 are bare integers scattered through the shell, with no hint of what each one means. The three session-ending exceptions also have to be rethrown one by one. This code should name what it means, so that mistakes are caught when the code is built.

This file's App::Read and App::Store take a const char* and pass it straight to ds.ReadDataSet or ds.StoreDataSet. RollBackAction hardcodes "REMIND" and "MLIST", and the DataStore header says outright that other names do nothing. A misspelt set is silently dropped, so I am replacing the strings with a DataSet enum class declared beside DataStore. Both wrappers and every call site then take DataSet::Remind, DataSet::Mlist and so on. Keeping strings but adding validation in DataStore would still only catch a bad name at run time. An enum lets the compiler reject it. The optional parameter that Budgets and Recon take stays a string_view, because it is data, not a selector.

The bare form numbers get the same treatment: 13 becomes kMessageForm, backed by a shared form-numbers header that replaces the headless include here. In App::Run, the three rethrow catches for ScriptEnded, EndRequested and ProgramStop become one catch of SessionEnding, which probably means those three share that base now. TellFailure needs the same edit, and I have to confirm that every one of the three derives from it, or one would fall through to catch (...) and be treated as a start-up failure. Other callers, such as the mailing dialog and StartProgram, move to DataSet at the same time. Tests should check that each enum value reads and stores the same file its old string did, and that session-ending exceptions still escape Run.